Opening a large script makes the window stop responding until the whole file is read, and the window keeps the file's lines plus every section record built during the run for as long as it is open. I want the window to keep answering while a script is read: closing it meanwhile should be harmless, asking for another read while one is underway should do nothing, and a file that cannot be opened should leave the current script shown. Memory should follow the loaded script, not grow across reloads, and the thumbnails and export should keep working throughout.

Today ViewerState owns the script as a plain LineList, with continued lines joined in place once listed, and a PacRecordList that collects every section record built during the run. AdoptScript takes the LineList by value. The thumbnail gallery's callback checks record indices against that list and cuts lines from state_.FileLines. The export receives a raw pointer to the same lines. Because of that pointer, a new script can only be read on the GUI thread: nothing can swap the lines out while something else still points at them. The record list also only grows, and finding a record's index takes a linear search.

I'll hold the script as a shared pointer to a const, indexed script. The window, the export and anything drawing in the meantime can then each keep it alive, and replacing it leaves their copies valid. Section records move into a per-script container. Records are numbered and looked up with Find, so a number from an old listing probably resolves to nothing rather than to a stale record. Copying the joined LineList for each user would have doubled memory, so I'm not doing that. DrawPreview takes its lines by value, since section lines now come out of the index as a fresh list. The complete drawing keeps its own joined lines only while it is switched on.

A new read method replaces the loaded script only once the new file has opened. If the file can't be opened, the old script stays shown. If reading fails after the file is open, nothing is listed. The method returns nothing when the window was closed during the read, or when a read is already running. Two flags track this: one for a read in progress, one for a closed window. Callers must treat an empty result as "do nothing", and the reload path needs a look so it respects the same rules.

Tests should pin down that a second read requested mid-read returns nothing and that closing during a read abandons it. They should also check that an unopenable path keeps the old sections listed, and that a record number from before a reload no longer finds a record.